A background index run walks whatever library roots it is handed, even a library whose drive is unplugged. The empty mount folder then walks as complete and wipes that library's stored index. Background indexing should only touch configured libraries that are actually mounted, so an offline library keeps its stored index and still shows it.

Right now `autoIndex` turns each root into its `libraryRootText` form and sends every one to `indexWorker_->request`, with no check at all. `autoRefreshIndex` already filters by `context_.isAvailable` when no library is chosen. With a chosen library it pushes that library's root unconditionally. An unplugged drive leaves an empty mount folder, and the walker takes that as a complete, empty library and replaces the stored index. I'll guard it in two places. In `autoRefreshIndex` I'll check availability for the chosen library. Inside `autoIndex` I'll add a private `isMountedLibrary` helper that matches a root against the configured libraries through `libraryRootText` and checks `isAvailable`. I put the check in `autoIndex` itself, not only in its callers, because other callers probably pass roots too and could repeat the mistake.

If every root is filtered out, `autoIndex` must return before it bumps `backgroundRuns_` or calls `setBackgroundIndexing(true)`. Otherwise the indexing flag would be set with no run behind it to clear it. A root that isn't a configured library at all is skipped too, which matches the updated header comment. Tests should cover three things. An unmounted chosen library keeps its stored files after `autoRefreshIndex`. A call with only offline roots leaves background indexing off. A mixed list walks only the mounted roots.